The declarations of Calcul_Pointe_Fleche and Point_Ellipse_Tournee in this header still wrap their parameters at a narrower width than the project's formatting now allows. The same signatures in the implementation should look the same, so both should be laid out to the current line limit and reformatting does not keep churning them.

Today both prototypes break their parameter lists early. Calcul_Pointe_Fleche puts the out-parameters on a second line, starting from x1, and Point_Ellipse_Tournee puts its x and y outputs on a second line, even though much more fits. The matching definitions in the implementation file use the same narrow wrapping. This looks like an older, narrower column limit. A formatter run at the wider limit would rewrap these lines, and header and source would drift apart if only one of them were touched.

I rewrap only. Calcul_Pointe_Fleche still needs two lines, now breaking before x2, and Point_Ellipse_Tournee fits on one line. Parameter names, order, types, and the comments above them stay exactly as they are. I mirror the same layout in the definitions so the signatures read identically in both places. No behaviour changes, so the existing tests should pass untouched. The only check worth making is that the code still builds and the formatter leaves these lines alone.